A console dialogue with a stop request can go unanswered when the stop has no file descriptor to wake the poll. The loop then waits the full remaining timeout before it notices the stop. Stopping should take effect promptly even without a stop descriptor, as it already does when the tool's exit has no event.

RunConsoleDialogue polls the input pipe, the exit event and stop_fd. It picks the wait from a single condition. When exit_event is invalid it caps the wait at 50 ms so the tool's end is found by asking. Otherwise it waits for everything that is left of the timeout. The stop is not handled the same way. If dialogue.stop is set but stop_fd is negative, nothing in the poll set wakes on a stop request. So a cancel is only seen once the remaining time runs out or some other fd fires.

I'll widen the slicing condition. The loop slices whenever either signal lacks an event: exit_event is negative, or a stop is requested but stop_fd is negative. I'd rather do this than add a second wake mechanism, because the polling path already exists for the missing exit event. The cap still takes the minimum with left, so short remaining timeouts hold. Without dialogue.stop, a negative stop_fd does not force slicing. A test should give a stop callback with no fd, request the stop, and check that the dialogue ends well before dialogue_timeout. The test fixture's box_progress becomes atomic because the message box callback reads it from another thread.